When the wave editor is zoomed so that each pixel column covers a few dozen frames (but fewer than 256, where it stops using the peak overview), it draws the waveform by taking one sample per column. For a tone, this produces a slow, smooth wave that is not in the audio, because each column's single sample lands at a different phase of the cycle. At that zoom, every column should show the full range its frames swing through. A steady signal should still draw as a thin line, and at 256 frames per pixel and above the drawing should stay as it is.

`WaveEditor::paintDetailed` maps each column `j` to one frame, `j * viewLength / width + viewStart` clamped to `last`. It reads that single sample and joins the points into a path that it then strokes. When a column stands for one frame or fewer, that is exact. When it stands for many, the frames in between are simply skipped, so a 1 kHz tone at 50 frames per pixel aliases into a slow false wave instead of a solid band between its peaks.

I'll move the frame mapping into a small lambda so I can ask for column `j + 1` as well. For each column I'll keep the stroked line point and add one more thing: when the column covers more than one frame, I run `FloatVectorOperations::findMinAndMax` over the frames from `frame` up to the next column's frame, and fill a one-pixel-wide rectangle from the max down to the min. I add one pixel to the height so a flat range still shows. I could have replaced the path with min/max vertices, but keeping the line means that when zoomed in, where each column stands for at most one frame, nothing changes. The `end - frame > 1` test makes that hold exactly. I skip the fill when the buffer `hasBeenCleared`, as the line already reads 0 there. `end` is capped at `last + 1`. Because `frameAt` clamps to `last`, the final columns can have `end` equal to `frame`, and the guard covers that.

This breaks the existing parameterised drawing test. It used a signal that dips to -0.5 once every 256 frames and relied on the detailed view never landing on a dip. Now a detailed column spanning a dip would fill down to it. I'll change it to a steady +0.5. Detailed columns are then a thin line 34.5 pixels above the centre, so the pixel 17 above the centre is panel colour. The overview draws a bar down to the centre, since it always takes in 0, so the same pixel is waveform colour. The line check at 35 above the centre stays.

I'll add a test that renders a one-second 0.5-amplitude 1 kHz tone at 50 frames per pixel. It samples columns at a stride of 37 across the area, away from the edges. In each one it expects waveform pixels both near the positive peak above the centre and near the negative peak below it. That pins down the fact that every column reaches both peaks.